The name generators for several parameterized test suites take their argument under the name `info`. That name is probably too easy to confuse with, or may collide with, another identifier in scope, and it reads ambiguously next to the test-info objects the framework uses. I want these generators to use one clear, non-clashing parameter name throughout, with no change to behaviour. Every generated test name must stay exactly as it is today, because filters and reports depend on those names.

Four `INSTANTIATE_TEST_SUITE_P` calls in this file each pass a generic lambda taking `const auto& info`. Three of them return `info.param.name` for the refusal, path and bomb cases. The conversion suite builds its name from `std::get<0>(info.param)`, then "To", then `TargetOf(std::get<1>(info.param)).format`. The lambdas work, but `info` is a vague name, and it probably shadows or clashes with something else in scope. Under strict shadowing warnings that kind of overlap can turn into noise or a build break, and it also hurts readability.

The smallest fix is to rename the parameter in all four lambdas to `test`, which says plainly that the argument describes one test instance. I could instead suppress the warning or rename whatever else uses `info`, but both reach beyond these name generators, and suppression only hides the ambiguity. Pulling out a shared named generator would help the three `.param.name` lambdas but not the tuple-based one, so it would not make things much simpler. The rename has to be applied everywhere within each lambda body, including both `std::get` calls in the conversion generator. A missed reference would fail to compile, or worse, bind to the outer symbol.

What matters most is that the generated names do not change. The string concatenation and the use of `TargetOf` stay as they are. Other test files probably use the same pattern and are worth checking for consistency. To verify, I would build with warnings treated as errors and confirm that listing the tests gives the same names as before, such as `ProgressiveJpegTo…` and `NetpbmIsNotAccepted`.